Several test files, and at least one source file, in the bitmap blending and blitting code have lines well past the column limit the rest of the project keeps to. Long assertions, vector literals and streamed failure messages run off the side, and some one-line helpers are written differently from the usual function layout. This makes the tests hard to read and review side by side, and it means running the formatter produces unrelated churn. The wanted outcome is for these files to fit the project's formatting rules, with no change to what any test checks or what the code does.

The alpha-blend test file writes its two blend helpers, `Constant` and `Premultiplied`, as single-line functions that build a `TBlendFunction` with `AC_SRC_OVER` and either `0` or `AC_SRC_ALPHA` as the last field. It also has several `EXPECT_EQ`, `EXPECT_FALSE` and `EXPECT_TRUE` calls whose arguments and trailing `<<` messages, such as "source too small", "no mirroring", "empty is done" and "the pixels under the centres", sit on one long line. The `MixColors` check and the `BlendColorRect` expectation with the message about reversed rectangles are also too long. The other test files have the same problem in `Filled`, `Blank`, the `TTriVertex` arrays, the `StretchBlt` and `TransparentDIBits` calls and the range-for over coordinate pairs. In the source file, `PixelAt` and the `PieceOrParent` signature are too long as well.

Nothing here is a logic fault. The job is to reflow them so the formatter is content, and to touch no tokens. I am not shortening identifiers, pulling values into locals or splitting assertions to make lines fit. Each of those would change the structure of the tests and make the change harder to verify as behaviour-neutral. A formatter-style reflow keeps every expression identical, so the only question a reviewer has to answer is whether whitespace moved.

I follow the formatter's conventions. Arguments wrap at a comma and align under the opening parenthesis. When even the first argument will not fit after the macro name, the break goes right after the parenthesis with a four-space continuation indent, as in the `EXPECT_FALSE` with the literal `TBlendFunction{1, 0, 255, 0}`. Streamed messages break before `<<` and take an eight-space indent so they read as part of the assertion. In the source file, the `+` in `PixelAt` stays at the end of the first line, and the second operand is aligned under the start of the expression after `return`. The short blend helpers become ordinary three-line functions rather than staying on one line. This matches how the formatter treats short functions elsewhere.

A few details need care. The `Words{...}` and `std::vector<std::uint32_t>{...}` literals passed to `EXPECT_EQ` must keep their surrounding parentheses when wrapped, because the commas inside them would otherwise split the macro arguments. Each failure message must stay attached to the assertion it describes and not drift onto the next statement. In the `TransparentBlitTest` loop, the structured binding and the initializer list of `std::pair` values stay intact; only the line break moves after the colon. Comments, such as the arithmetic note above the grey check and the memory-order note for the key colour, are left alone.

The same reflow applies across the fourth-byte tests, the gradient-fill tests, the transparent-blit tests and the source file containing `PixelAt` and `PieceOrParent`. That way the whole area passes the formatter in one go, instead of leaving half-formatted neighbours. Other files in the project may need the same treatment, and that still needs a look. I am not changing any formatter configuration as part of this.

No new test is needed. What matters is that the existing suites compile and give the same results as before, since every expected value, input and message is unchanged. A formatter run over these files afterwards should make no further edits. That is the real check that the reflow matches the rules and is not just my own idea of tidy.